The busy-stage frame-move benchmark draws the monsters' shots and moves from unseeded random numbers, so runs are not comparable and may even hit PG's task limit. Its header should say that it runs the same draws every time, from the busy stage's fixed seed.

The benchmark file's only change is its opening comment. Today it describes the busy stage, in the real game on a copy of the sample world with the null backend, and says the frame move is timed while render and present run untimed. It says nothing about random numbers. BuildBusyStage is gaining a seed parameter that defaults to BUSY_STAGE_SEED and calls SeedRandom once the scene has begun. Because the benchmark probably takes that default, every run of it now draws the same sequence. The header should state this so that a reader knows the timings are repeatable, and that the fixed seed is trusted because the soak tests show the stage stays inside PG's limits under many seeds.

I add a clause about the seed, rewrap the comment and keep the rest of its wording. No code in this file needs to change, as long as its call to BuildBusyStage relies on the defaults. That still needs a look, because seed now comes before reserve in the parameter list, so any call that passes a reserve by position would have to change. The test that matters is the soak run over many seeds, which belongs elsewhere. This benchmark only needs to build and run.